GroupRecord, the device tree node, carries every piece of run-time state flat beside its persistent settings. The connection fields the fetch engine owns sit directly on the record: socket, connection, the refused and first-seen certificate fingerprints, and the access-refused flag. The same goes for the recording-file state and the motion and video state. This makes it hard to tell which layer owns what and which lock guards it. The live-connection state should be grouped by the layer that uses it. Certificate pinning, first-use keeping and the "trust new certificate" command must behave exactly as they do now.

Right now the certificate code works with fields that sit directly on GroupRecord. AcceptPeerCertificate takes the kept fingerprint from record.certificate, or from record.certificateFirstSeen when the saved one is empty. It asks DecideTrust for a verdict. On a system or pinned verdict it clears certificateRefused. On first use it logs, stores the seen fingerprint in certificateFirstSeen and bumps g_firstSeenPending. On a change it logs once per new fingerprint, sets accessRefused so reconnects wait, and reports kCertificateChangedText. KeepFirstSeenCertificate, CertificateChangeSeen and TrustNewCertificate read and write those same fields under record.fetchLock. Only record.certificate is persistent config. The rest is connection state that only the fetch engine touches.

The need is structural, not a bug. The record header mixes DeviceConfig with state for several layers. The fetch states, the StreamBytes allocator and the DigestSession forward declaration all sit in the tree header, even though only the live layer uses them. I am grouping the run-time state into a `live` member, defined in model/live_connection.h, and a `files` member, defined in model/recording_files.h. The motion and video state move behind typed pointers to MotionState and VideoState. That way each layer's state and its lock live together, and the tree header only includes what it composes. One alternative would be to leave the fields flat and just document which lock guards them. That does not stop other layers from reaching into the fields, and the header would still carry the connection-only definitions.

In this file the change is mechanical. certificateFirstSeen, certificateRefused and accessRefused become record.live.*. record.certificate stays on the record because it is saved with the device, and that split should be visible in the code. The locking stays the same: fetchLock still guards all of it, and KeepFirstSeenCertificate still uses try_to_lock. The counter arithmetic on g_firstSeenPending does not change, and neither do the log texts or the fetchActive check before viewthread_iocp. One subtlety: `kept` is a reference to either record.certificate or record.live.certificateFirstSeen. In the first-use branch kept is no longer used after certificateFirstSeen is written. In the changed branch neither string is written before kept goes into the log call. So the aliasing behaves as it does now.

Elsewhere, every use of these fields has to move to live.*. That covers the fetch engine, the secure-fetch tests that read live.socket, live.connection and live.accessRefused, the command test and the tree-actions test. The tree header's lock-order comment now names files.recordLock. The header also drops the STATE_* constants, the allocator and the destructor, which presumably move into the new headers. Anything that still names a flat field will fail to compile, which makes a good check. I still need to look for reflective or serialised uses that the compiler would not catch.

The tests should pin down the behaviour, not the layout. A refused fingerprint makes CertificateChangeSeen true, and TrustNewCertificate clears certificate, live.certificateRefused and live.accessRefused. The HTTPS first-use flow still leaves the fingerprint in live.certificateFirstSeen until the periodic walk keeps it. The tree menu's trust action still stays disabled until a refusal is recorded, and the saved device file no longer holds the old fingerprint after it is used. The existing tests, moved to the new member paths, cover all of this.